The tests spell out the exchange's memory layout as bare numbers: 8192 bytes, 64 blocks of 128, and the 7942/8096 offsets of what an upload writes. The same `uploaded()` helper is copied into more than one test file. If the layout changes, these copies drift from the controllers. The tests should take the layout from one shared description, the same one the production code uses.

In this test file, `busyImage` builds an 8192-byte image by looping over 64 blocks of 128 bytes. It skips every fifth block and fills block 7 with 0x5A. A local `uploaded()` keeps `image.left(7942)` plus the PIN word at 8096, which models what the upload controller actually writes. The pty test holds an identical copy of `uploaded()`. The controllers are moving to the `ExchMap` constants (`MemorySize`, `BlockCount`, `BlockSize`, `ClearedBlocks`), so the tests should use the same names instead of their own literals.

I'm replacing the literals in `busyImage` with `ExchMap::MemorySize`, `BlockCount` and `BlockSize`. The image content stays the same. I'm also moving `uploaded()` into a shared header that both test files include, so one definition follows the map. I still need to check that the shared version keeps exactly the marker/password bytes and the PIN word, and leaves out the slot codes the exchange owns. The existing upload tests are the check: with the same seeds they should still compare equal.